Solving with the skyline factors today means factorizing, then running a solve whose forward sweep reads the whole factor profile again. On large profiles that second pass comes from memory, although each column was in the caches just after it was finished. I want to be able to hand the factorization a right-hand side through its options. It should be reduced forward while the factorization runs, so the solve afterwards only has the back sweep to do. The result must have exactly the bits of factorize-then-solve on every thread count, and nothing may be reduced when the factorization stops on a pivot.

At present skydcmp splits the columns into panels. Workers take the panels in order, and finished_ counts the columns that are fully finished. A failed pivot stores stopAt_, and the workers then stop taking panels. The solve's forward sweep, solveInOrder and the threaded path in redbak, runs only after all of this. It forms each column's sum as a chain of shares over blocks of kSolveBlock rows, counted from row 1, and walks the column's blocks from its top down. That chaining fixes the bits of the solution, so any forward sweep done elsewhere has to form its sums the same way.

I want one definition of that step that both places call. I will move kSolveBlock into the shared kernel header and add forwardColumn there. It takes a column pointer with L(r, n) at col[-r], a 1-based x, top and n. The first share starts the chain rather than being added to 0.0, which matters for a right-hand side holding -0.0. redbak's solveInOrder then calls forwardColumn and gets a flag to skip the forward sweep when it has already been done. That needs a col accessor on Factors and an entry point that runs only the back sweep.

The forward sweep runs strictly in column order, because x[n] needs every earlier x[r] final. So letting each worker sweep its own panel does not work, and a dedicated sweeping thread would cost a thread. Instead, whoever finishes a panel calls follow(). It claims an atomic following_ flag with exchange and reduces the columns from forwarded_+1 up to what finished_ says. Then it releases the flag and rechecks finished_. If more columns finished meanwhile, it goes round again. A worker that finds the flag taken just returns: the current follower, or the final call, picks up what it left. forwarded_ is a plain integer, ordered by the acquire and release on following_. The calling thread calls follow() once after runWorkers, which covers one thread, workers that never start, and columns finished after the last follower let go.

A stop must leave x untouched beyond what redbak would ever see. The stop is stored before the finished count it leaves, and finished_ is loaded with acquire, so a relaxed load of stopAt_ after it sees the stop. The follower then does nothing. Columns before a stop may already have been reduced, but the caller reports ierr and does not solve. finished_ is 32-bit while neqns_ is 64-bit, so I clamp with min. With automatic constraint, replaced pivots leave zero columns and rows. Since only finished columns are swept, their values are probably final, but this is one of the cases the test should cover.

In skydcmp the right-hand side comes from an option span. Calling options.forward(neqns) once up front makes checked slices fail at that point if it is too short. I pass data() - 1 so it is 1-based, or null when the span is empty, in which case follow() returns at once. The comment on skydcmp should say how the right-hand side follows the finished columns.

The test should factor with the right-hand side on 1, 2, 3 and 8 threads. It then solves with the back sweep only and compares bit for bit, using memcmp, against a one-thread factorization followed by redbak. The cases are a band, a ragged profile, columns of no height (including ones at the first row of a solve block, 64/65 and 129/130), a single equation, a band under automatic constraint with replaced pivots, and a right-hand side with zeros of both signs.